The archive writer and reader entry points (putlocal, write_data_descriptor, write_central_header, write_end_records, read_archive, read_local_header) return plain ints: 0 for success and a numeric error code otherwise. Callers and tests compare against 0 or against bare numbers such as 6 and 9, which hides what each result means. A mistaken comparison compiles without complaint. These functions should return the project's error-code enumeration so results are typed and self-describing. Their behaviour, the bytes they write and the failures they report should stay exactly the same. The writer tests should check the named codes rather than magic numbers.

The writer functions are currently declared as returning int. Internally they build that int from the enum, for example `complete ? 0 : static_cast<int>(ErrorCode::TEMP)` in RewriteLocalRecord and WriteRecord. Callers such as zipcopy then turn the enum back into an int through Code(ErrorCode::TEMP) or Code(ErrorCode::ABORT), or test `!= 0`. So the enum already exists and already names every outcome, but it is erased at every function boundary and rebuilt at every call site. The tests carry the same loss: they assert `ASSERT_EQ(0, putlocal(...))`, and in the failure cases `EXPECT_EQ(6, write_central_header(...))` and `EXPECT_EQ(9, read_local_header(...))`.

I want the header to declare `ErrorCode` as the return type of putlocal, write_data_descriptor, write_central_header and write_end_records, with the comments saying "Returns OK" instead of "Returns 0". The bodies then return ErrorCode::OK, TEMP or BIG directly. The code itself suggests a lighter alternative: keep the int return and make callers compare against Code(ErrorCode::OK). That keeps the conversion noise and still allows `copied == 6` to compile. Returning the enum class makes the compiler reject a comparison against a bare integer, and that is what catches a wrong code. The cost is that `if (const int code = f())` no longer works as a truth test. The zipcopy call sites become `if (const ErrorCode code = f(); code != ErrorCode::OK)`, which is wordier but explicit.

The change spreads beyond the writer. zipcopy returns a code that comes from read_local_header and split_copy, so those move to ErrorCode together with zipcopy itself and copy_archive_prefix. The special "ended by user" sentinel that split_copy can return also has to be expressible as an ErrorCode value, here kEndedByUser. read_archive is checked by the whole-archive tests, so it moves too. I still need to look for any other caller of these functions that tests the result as an int or a bool, since each one will now fail to compile. That breakage is useful, because it lists every spot to fix.

Some things deliberately stay int. FailRun is given an ErrorCode and terminates the run. The test helper FailureCode reports the process-style exit status, so `EXPECT_EQ(6, FailureCode(...))` for the -fz- rewrite case keeps its number. That value is an exit status, not a return value, and converting it is a separate question. The tests also keep their `0u` disk numbers and plain `std::fseek` checks, because those are real integers.

On the edge cases, the numeric 6 from write_central_header under -fz- is BIG, as its header comment says. The 9 from read_local_header, when the user answers "q" at the missing-split prompt, is ABORT. Writing those names into the tests documents the intent and pins the mapping, so a later renumbering of the enum cannot silently change the meaning. GoogleTest can compare enum class values with ASSERT_EQ. Without a printer, though, a failure message probably shows raw bytes, so a PrintTo for ErrorCode may be worth adding if one does not exist.

For the tests, nothing about the byte-level expectations changes. The local, central, descriptor and end records must match the same tables, and the Zip64 and Unicode Path cases must produce the same fields. The only difference is that each call's result is checked against ErrorCode::OK, ErrorCode::BIG or ErrorCode::ABORT. The full write-then-read round trip and the split reread under WholeArchiveTest still exercise read_archive and read_local_header through the new types. That checks whether the conversion changed any success or failure path.